When a JPEG is stamped at keep quality, the result is spliced from the source's entropy-coded data. That fails when the source's Huffman tables, fitted to the source, have no code for a symbol the mark's new blocks need. Such sources should still get a DCT-domain result. Tests and figures should be able to tell how each result was coded.

Today splicedResult builds the result header and calls SpliceEntropyScan. It returns whatever that returns, so a splice that cannot code a replaced block leaves no keep-quality result. Optimised tables leave no room to add a missing symbol, so patching the source's tables in place is not enough. Instead I code the whole scan again with tables of its own. I build them from the source's tables the same way useKeepHuffmanCoding does for the coefficient path, so every symbol a block may need gets a code. The new scan keeps the source's restart markers. I bail out if a table exceeds 256 symbols or does not complete into a prefix code, which means CompleteHuffmanTable has to be exposed.

In the header I add a coding enum with Coefficients, Spliced and Recoded values, and a LastCoding() accessor beside ReplacedMcus(). splicedResult then has to mutate state. A test should pin down that a tightly fitted source comes out Recoded. The fuzzer should check that recoding with the source's own tables yields exactly the splice's coefficients.